Every datatype's mold action takes its refinements as a loose run of booleans plus a part cell: only, all, flat, part. That makes each declaration long and easy to call with the flags in the wrong order. Mold's options should travel together as one unit. Adding another mold option should not mean editing every datatype's signature.

Right now the error type's header declares mold as taking value, out, the three flags only, all and flat, then part, budget and indent. The same shape repeats for port, native, handle, routine, email, function, word, image, map, url and block, including block's mold_each. Three adjacent bools give the compiler nothing to catch a swapped argument. Any new refinement would ripple through every one of these declarations and their callers.

I am grouping only, all, flat and part into a MoldArgs struct declared in datatypes/action_types.h, passed by const reference. budget and indent stay separate because they change as the recursion descends, while the refinements are fixed for the whole mold. Each header, this one included, has to include action_types.h. The definitions, the action registration and every recursive call, block's mold_each in particular, need updating to match. Tests should check that mold output for errors, blocks and the others stays byte-for-byte the same under /only, /all, /flat and /part.